Writing a downloaded page to disk costs more than it should. The output buffer is appended to before anything is checked, so it can grow past the write-piece size and be reallocated repeatedly as a page is rewritten. A single large block gets copied into the buffer and then written straight back out. We want each write to stay within the piece size, and oversized data to go to the file without an extra copy. The buffer should be sized once per page. Nothing may be written after the first write error.

Right now Emit appends to m_strOut first and flushes only once the buffer has reached kOutPiece. So a write can be larger than kOutPiece. A block bigger than a piece is copied into the string in full just to be written and cleared. The string also starts empty for every page and grows by reallocation as ReplaceRange output comes in. FlushOut does two jobs at once: it checks m_nWriteError and it runs the write loop (write() on m_partFile, or fwrite on m_pFile) over the buffer.

I want to pull the write loop out into a WriteOut(data, size) that any member can call. It returns at once if m_nWriteError is set, which keeps the "nothing after the first failure" rule in one place. FlushOut then becomes WriteOut on the buffer, a clear, and the error check. In Emit, I check before appending: if the new data would push the buffer past kOutPiece, I flush first. If the data alone is at least kOutPiece, I hand it to WriteOut directly instead of copying it. Splitting large blocks into piece-sized chunks would also work, but it gains nothing, since the kernel or stdio takes the block as is. In WritePage, when HasOutput(), I reserve min(length + length/8 + 64, kOutPiece). That leaves some slack for links that get longer, and it never reserves more than one piece.

Edge cases: data of exactly kOutPiece on an empty buffer is appended, because only going past kOutPiece triggers the flush. Oversized data still goes out after the buffered bytes, so the order holds. The header comment needs updating. Tests should check that the output bytes match for pages smaller than, equal to and larger than kOutPiece, and that no write happens after a simulated failure.